The chart's Results tab now has working laboratory and heart station sub-tabs (sub-tabs 3 and 4), but the patient-switch test traces do not cover them. Nothing checks that a result list, charge slip, tabular view or examination details read for one patient are gone when the next patient's chart opens. A stale slip or label could let a viewer or print button act on the wrong patient's results. Both sub-tabs should be covered. After a switch they must come back empty, with their buttons disabled, and the next visit must load only the new patient's list.

This file holds the patient-switch traces. Each is a named pair of steps. The first runs against patient A and leaves some state behind. The second runs after the chart has switched to patient B and asserts that none of A's state survives. The results entries so far cover the radiology sub-tabs and the department sub-tabs 5 to 8, through `s.tab<chart::ResultsTab>()`. `ResultsTab` is gaining `laboratory` and `heart` members for sub-tabs 3 and 4, so both need a trace here, and the file needs the includes for their types.

For the laboratory trace, A's step shows the chart on tab 2, selects sub-tab 3 through `tabSSTab2` to trigger the load, and clicks the first row of `mshflexLab` with the existing `clickRow` helper. Per row, the new `clsResults` laboratory query reads the request, release time, exam, section and `Reference`. I expect the click to set `SelectedLabChargeSlip` to the fixture's slip, CS-0004501, and to enable `cmdLabView[0]`. Pressing `cmdTabular` should then fill `mshflexLabTabular`, with BLOOD CHEMISTRY in the first data row. That is the worst case to leave behind: a remembered slip, an enabled viewer, and a swapped-in tabular grid with a changed button caption.

B's step has to check each of those separately. The slip must be empty. Every data cell of `mshflexLab` from row 1 on must be blank. Every cell of `mshflexLabTabular`, header row included, must be blank. The list grid must be visible again and the tabular one hidden. `cmdTabular` must read "View Tabular Format" again. `cmdTabular` and both `cmdLabView` buttons must be disabled. I check cell by cell rather than row counts alone, because a clear that only resets the row count could still leave text behind.

The second half of the step guards the other failure: the load-once flag must reset with the patient. If it does not, revisiting sub-tab 3 would show nothing new, or A's list. So the step shows tab 2, selects sub-tab 3 again, and expects the "Request No." header, two rows (header plus one empty row, since B has no laboratory results), a disabled grid and a disabled `cmdTabular`. This matches how the department traces check an empty list for B.

The heart station trace follows the same pattern on sub-tab 4. A clicks the first row of `mshflexHeart`, which should put the transaction number HS-0007101 into `lblHEart[6]` and enable `cmdExitResultE[2]`. For B, I check that `lblHEart` 6 through 11 are blank, since those are the detail labels a click fills. Column 1 of every data row must be empty and `cmdExitResultE[2]` disabled. On revisit the grid must show the "Trans. No " header, including its trailing space, with two rows and the grid disabled. I use `size_t(i)` for the label index because `lblHEart` is probably a `std::array`, like the other button arrays on the tab.

These traces depend on fixture data that other files supply: A's laboratory and heart rows, and B having none. They also depend on both new tab classes connecting to the chart's patient-opening signal the way `ResultsTab::ClearPatient` does. If the clear runs only on a later visit rather than at the switch, B's first assertions will fail. That is the intent: the state must be gone before B's chart is ever looked at.